The image view can be destroyed by a handler that runs while the mouse is pressed, released or dragging a selection. This happens when a layer is made current or when a navigator repaints. The mouse handlers then go on touching the freed view's fields and can crash. Once the view is gone, a mouse press, release or selection move should stop quietly.

In MouseDown and MouseUp, a click on a layer calls SetLayersCurrent(found). Each then goes on to read layersCurrent_ and call LayerNotify, and MouseDown also sets movingLayer_. SetLayersCurrent runs the bitmap-change notice and an update, and the navigator's handlers among those may free this view. In SelectionMouseMove, MoveSelection paints through MovePolygon and, for a navigator, through PaintNow, and either paint can free the view. DoSelectionChanging still runs after that. Both SetLayersCurrent and MoveSelection now return false when the view went away.

In all three places I check that result and return at once. Using the return value matches what ResampleLayers and MoveSelectionBy already do. Taking an alive flag in each handler would only repeat work the callees already do. MoveSelection returns true when dx and dy are both zero, so that case still reaches DoSelectionChanging as before. A test should free the view from a navigator or change handler during a layer click, a click release and a selection drag, and check that nothing touches it afterwards. A second test should confirm the normal path still notifies the layers.